The rule for finding a reply field by alias is written twice: once for the game-version and status replies and once for the launcher auth reply. The same goes for parsing a signed decimal integer. Each copy can drift on its own. Both readers should share one definition, so matching, key order and numeric range always agree.

Right now json_field_by_alias walks the parsed object in key order. It lowers each key and returns a text answer for the first key that matches. The auth code carries its own json_value_by_alias, which does the same walk but hands back the raw value pointer. parse_status_body also has its own sign-and-digits loop, with a magnitude check for the 32-bit range, while the auth side has decimal_int64 for 64 bits. I'll move the pointer-returning lookup into this header and implement json_field_by_alias on top of it. It keeps the same string, number and nothing rules, and the first match still decides even when its value is of another type. The auth callers switch to the api:: version and drop their local copy.

For status, I'll parse with the shared 64-bit parser and then range-check against int32 min and max. That keeps -2147483648 accepted and 2147483648 rejected. Tests should cover a non-object value, keys that match only after lowering, two aliases where the byte-order-first one wins, a non-scalar first match returning nothing, and the int32 bounds with signs, empty input and non-digit input.